When a yearly parameter is missing from the value set, the calculation stops with "Hiányzik a(z) "46" kódú évi paraméter az értékkészletből!". That gives the code and nothing else. The user learns neither what the parameter means nor where to enter it. The error should name the parameter's meaning and point to the menu item and row that fix it.

Today ErtekkeszletSzam builds the message inline from the code alone. A user who hits it for "46", "19" or "21" has no idea which setting is meant. Since each company sets its own payday, union fee and formula-9 rate, this error is an expected first-run event and deserves guidance. I'll move the wording into a shared helper in the parameter-codes header, param::MissingMessage. It takes the code, looks up a readable name such as "9-es számítási képlet mértéke %", and names the "Szerviz/Értékkészlet karbantartás" menu and the row to add (type 0, that code as value). ErtekkeszletSzam then throws that text.

Every test that asserts the old text has to follow: the item-amount error test here for "46", the pipeline test for "19" and the run-loader test for "46". A reference-data test should also call MissingMessage directly for the union-fee code, so the name table is checked against a real code. An empty stored value still counts as missing.